Loading a song file onto a deck reads the whole file into memory before decoding it, so a long or large file costs its full size in memory on top of the decoded audio. Decoding should work straight from the open file, a little at a time. The whole file should be read only when a copy is kept for a later separation, and that copy must still be byte-exact.

Today `deck_load` reads a local file whole with `read_song_file_unzeroed(path)` into an unzeroed buffer, on the blocking pool unless the file is already downloaded. It then hands those bytes both to the keep hook in `SongSources` and to `decode_for_deck`. The buffer lives until decoding ends. I plan to open the file first and let the decoder read from the descriptor, through a file-based entry point beside `decode_for_deck`. The whole read happens only when `keep` is set. In that case I release the buffer right after `keep` sees it and before decoding begins. The file-reading helper stops taking a path and reads from an fd without moving its position, so decoding can still start at the beginning. The size check moves into a small helper so it still refuses files beyond `kMaxSongFile`. Service songs keep arriving whole and decode from memory as before.

The risk is that the kept path and the streaming path drift apart. I'm adding a deck-load test that loads the same MP3 twice, once without a keep hook and once with one. It checks that the hook got exactly the file's bytes, that `song_files` for the deck records the returned path, and that both loads give the same song, with equal scale and equal samples. The decoder test should also run every case both from memory and from a written file, and expect identical PCM, peaks and duration.